Several Qt form windows each carry their own copy of the same small helpers: a Latin-1 string conversion, and the block that shows or hides the window to follow its model's visible flag. That block sizes the window, centres it on a visible owner and raises it. The copies can drift apart and make every form longer to maintain. Each window should share one implementation and behave exactly as before.

Right now FrmAutoZeroIPWindow defines a file-local latin1() in an anonymous namespace. At the end of refresh() it compares model_.frmAutoZeroIP.visible with isVisible() and returns early if they match. When the model wants the window shown, it calls adjustSize(), centres the window on parentWidget() if that owner exists and is visible, then calls show() and raise(). Otherwise it calls hide(). FrmCancelSendWindow and FrmSetSpanWindow hold the same block almost word for word. The latin1 helper also appears in FrmValveDialog, FrmCalibrateADDialog and FrmZeroManDialog. I want one shared header, WidgetText.h, that provides latin1 and a followVisibility(QWidget&, bool) helper, and I want each form to include it.

The shared helper has to keep every detail. That means the early return when the state already matches, adjustSize before centring, centring only when the owner is visible, and raise after show. The forms that only used latin1 just drop their local copy. In those that keep an anonymous namespace for named(), the namespace stays. FrmSetSpanWindow uses shown() rather than latin1, so that helper stays where it is unless it turns out to be duplicated too. A test should check three things. A hidden window whose model flag flips to visible appears centred on a visible owner. Calling refresh again with the same flag does not move the window. Clearing the flag hides it.